The panel's theme code reads GNOME's interface settings (colour scheme, animations) through GLib by itself, and the palette and the theme each set up their own watch. Fonts reach QML only through a style name passed as a string, so a misspelt name silently gives body text and QML tooling cannot check it. The singletons are registered by hand, where Qt's tools cannot see them. I want the desktop's preferences read in one shared place and handed to the palette and theme. I want each text style offered to QML as a typed font that updates when the language changes, and the QML types declared so the tooling knows them.

Today this file includes gio first, with a comment about a name that Qt defines as a macro. It then defines a small GnomeInterfaceKey class. That class looks up the org.gnome.desktop.interface schema, opens a GSettings on it and connects to "changed::key". Palette holds one of these for "color-scheme" and Theme holds one for "enable-animations", each behind a pimpl Desktop struct, which is why both classes need out-of-line destructors. The GLib plumbing is duplicated per object and lives in view code. The Palette test cannot hand in a desktop of its own; it only relies on no GNOME scheme being set.

I want the desktop reading to move into a platform-side DesktopAppearance that both objects take by const reference. Palette connects to its schemeChanged and calls follow(desktopAppearance()). Theme connects to animationsChanged and calls setReduceMotion(desktopReducesMotion()). The old semantics have to survive. For the scheme, "default" or a missing schema meant "no opinion", so the code fell through to the lightness of Qt's window colour. preferredScheme() therefore has to return an empty optional in those cases and dark or light otherwise, and I need to check that it does. For animations, a missing key meant animations on, so I keep value_or(true). With no pimpl left, the destructors and the gio include go away. Because this is a reference, the DesktopAppearance must outlive both objects. The window, which owns them, probably has to own it too and declare it before them.

For fonts, Theme::type(QString) went through textKind(), a string table where an unknown name fell back to body. I replace it with a typed font(TextKind) and six QFont properties: number, button, body, small, wordmark and label. All of them notify on arabicChanged, because the language is the only thing that changes their faces. QML bindings then re-evaluate on their own, and a typo becomes an error the tooling can report, not a silent fallback. textKind() then has no users and goes. Every QML call to Theme.type("...") has to become a property read, which still needs a sweep of the QML files.

Registration moves from qmlRegisterSingletonType lambdas in the window to QML_SINGLETON declarations. Palette keeps the QML name Colours, because Qt Quick's own Palette type would otherwise win. Each class gets a static create(QQmlEngine*, QJSEngine*), which is what declarative singletons call. I keep the per-engine lookup rather than making a process-wide instance, since a test may build several windows and each needs its own palette. create() reads the object the window stored in the engine's "tovuPalette" or "tovuTheme" property and marks it CppOwnership so the engine never deletes it. The window must keep setting those properties before it loads its source. The helper engineOwned moves into this file and now returns T* rather than QObject*, to fit create()'s signature.

Elsewhere, the window calls the generated qml_register_types_Tovu() inside its once-only setup so the linker keeps the registration of a static library. The QML resources move under the Tovu module's path. The shell becomes a declared type the window owns, so the window no longer takes it as a constructor argument.

Tests should pin down several things. The Arabic layout must give "IBM Plex Sans Arabic" for body() and "IBM Plex Mono" for number() through the new accessors. The palette test builds a DesktopAppearance and passes it in, and it should still follow a dark Qt window colour when no GNOME scheme is set, until the appearance is fixed. The textKind name checks are dropped along with the function. The existing test of each kind's face, capitalization and spacing should still pass unchanged through font(kind).